The start-up benchmark times the whole program start and the main window alone. It has nothing to compare them against, so we cannot tell how much of the main window's start is the window itself and how much is Qt plus the widgets it has to show. I want a third measurement in the same run. It should time a start that builds the same widgets directly in plain Qt code, from the application object to the first paint. That gives a floor the main window's start can be judged against.

Right now the file times BM_Start in two forms, BM_StartMainWindowAlone and BM_StartWhole. Each iteration constructs a QApplication, shows the window and waits with WaitExposed until it is exposed. PrepareStore binds and loads the settings into a dialog through BitvaneApp::BindAndLoadSettings, saves the store and returns. Neither measurement says what the same widgets would cost without the application's own machinery. The on-screen benchmark gets a shared floor dialog for this, and the start benchmark should use the same one.

The floor has to match the real window as it shows, not as it is first constructed. So in PrepareStore, after the store is saved, I show the dialog, wait until it is exposed and take a snapshot with bench::SnapshotOf into a global g_floor. If SaveAll fails, or the dialog is never exposed, PrepareStore returns false as before, and no floor is taken from a half-built window. BM_StartFloor then does what the main-window case does. It constructs the application, builds a bench::FloorDialog from g_floor, shows it and waits for exposure. If the floor is never exposed, it skips with an error and breaks, the same pattern as the other cases. The snapshot is taken once in preparation rather than per iteration, so the copying cost stays out of the timing. I register the floor between the two existing benchmarks so it reads next to the main window alone. The header comment also needs updating to say the start is measured against the floor too.

Whatever checks this should confirm that g_floor is filled before the benchmarks run. It should also confirm the floor really shows the same widgets and texts as the window. Otherwise the comparison means little.